When a way in that must not overtake an earlier item asks to catch up while a drain at the same event-loop level is already running, the held items stay unhandled. The newer item can then run ahead of them. Catching up should always handle what was held, in arrival order.

Right now the guard against re-entry sits in drainWhile, so both drain() and catchUp() return early when m_drainLevel is at or above EventLoopLevel(). For drain() that is intended: the drain already running at this level takes the items in their turn. But catchUp() exists to run even inside the link's own handling. When that happens at the same level, it silently does nothing, and the caller goes on ahead of items that arrived before it. I want the guard only in drain(), so catchUp() always works through m_held.

Once catchUp() can run while m_drainLevel is already set, exchanging it for the current level could lower the marker. A drain() nested inside would then run when it should defer. So I take the maximum of the old value and EventLoopLevel(), and the scope guard still restores the outer value afterwards.

Tests should pin two things down. During a send's wait, nothing after the host's shut-down notice in the same read runs: no I_OPEN, and nothing written to the fee port. And a reader's reply ends its wait before at most one gate port's waiting data is handled.